The power-from-station computation (PotenciaDesdeEstacion) is meant to behave exactly like the plain mast iteration. That iteration runs full passes with the cap and rescales the free wind by the ratio of station wind to mast wind until they agree within 1 %. Nothing currently checks that it does, bit for bit, across varied parks. That matters most when the cap is far out of reach. We need coverage showing that total power, the resolved free wind and every turbine's pvMedia and potencia match that plain iteration exactly. This should hold for random layouts, directions, densities and winds, with caps that bind and caps that don't.

PotenciaDesdeEstacion takes a density, the station's wind power M and a cap. It returns the park's power and writes the free-stream wind it settled on. It also leaves each turbine's pvMedia and potencia in place as side effects. The existing test in this group only checks that a mast inside a wake resolves the free stream to within about 1 %. That tolerance would not catch a change in iteration order, an extra or missing pass, or turbine state left over from a trial wind that was not the final one.

The behaviour I want pinned is the one described in words. Start with the free wind equal to M. Run a full PotenciaConVientoLibre pass with the cap, read back the mast wind, and form the ratio M / mastil. Stop when that ratio is not finite or within 0.01 of one. Otherwise multiply the estimate by the ratio, with a guard after 100 failed rounds. If M is below 1e-10, return zeros. I write this as a small reference function in the test, DesdeEstacionDeReferencia. It returns power, final free wind and iteration count. Any faster path inside PotenciaDesdeEstacion must reproduce it exactly.

I compare the results bit for bit with MismosBits rather than with a tolerance. Any shortcut that reorders floating-point work or skips a final full pass would shift the last bits. It would also leave pvMedia or potencia on some turbine from a different trial wind. Before calling the real function I reset every turbine's pvMedia and potencia to -1. That way stale values from the reference run cannot pass for correct output.

The case that worries me most is the unreachable cap. The authorised power is set to 100 MW per turbine and the cap to 1e9, far above what the turbines can give. Here the trial winds only sweep up to the mast, and any logic that assumes the cap might bind is probably where an optimisation would go wrong. So I alternate cases. Even cases use the unreachable cap. Odd cases use an authorised power scaled to between 0.8 and 2 MW per turbine and a cap between 0.2 and 1.1 times that, so it sometimes binds and sometimes does not. The layout is randomised, with one to six turbines placed around the mast at random heights and scale factors. The grid spacing grilla_rotada_dy is either 1 or 2.5, and direction, density and wind speed are random too. The generator uses a fixed seed so failures can be reproduced, and SCOPED_TRACE names the failing case.

A random suite can pass without testing anything if every case converges on the first pass. So I count cases where the reference needed more than one iteration and require more than five overall. I also require more than two among the unreachable-cap cases, which guards the coverage itself.

I am only adding this test here. Any related change to PotenciaDesdeEstacion lives elsewhere, and the test has to hold against whatever that function now does. The helpers Parque, AgregarMolino, PotenciaDelViento and MismosBits probably already exist in this file. I need to confirm their signatures match how I call them, and that random and string are included for mt19937 and to_string.